When quorel starts without a mode, it hands every argument to the application, which only understands "--autostart [SECONDS]" and silently ignores everything else. A typo like "--bogus", a stray word, or a mode missing its argument ("--snapshot" alone) launches the full application as if nothing had been passed. "-h" is not accepted as help either. Such arguments should be refused: print a message naming the first offending argument, exit with a non-zero status, and launch nothing. "-h" should behave like "--help". Real modes, and "--help" or "--version" anywhere on the line, should still take precedence.

Today `choose` tests the modes in a fixed order, ending with "--help" and "--version". If none matches, it returns `LaunchMode::Application` carrying the whole argument list. That fallback is the whole problem: the application reads "--autostart" and drops the rest. So "--snapshot" with no folder, "--mic usb-1" without "--selftest", or "-H" all start the GUI quietly. The tests confirm it: `{"--snapshot"}` selects nothing, and so does the unknown-option row in `SelectsOnlyOnWholeArguments`.

I want the refusal decided in the dispatcher, as a new alternative just before `Application`, rather than inside the application's own option parsing. That keeps it in one pure function the tests can check without starting anything. It also keeps precedence right: a real mode, help or version still wins over garbage. So `{"--bogus", "-h", "--version"}` gives Help and `{"--bogus", "--version"}` gives Version. The scan walks the arguments after the program name. It accepts "--autostart" and skips the following argument only if it parses as a decimal number, probably via `CommandLine::decimalNumber`. Anything else becomes the reported argument, and only the first one is kept. "-h" is matched as a whole argument, so "-H" stays unknown.

The edge cases the table should pin down are:
- "--autostart" alone, and repeated with a number between, is still the application.
- "--autostart soon" reports "soon".
- "5 --autostart" reports "5", because a number is only accepted after the option.
- The empty string is reported too.
- "--mic usb-1" reports "--mic", the first one.

`option()` must return empty for this alternative. The lone "--snapshot" row then moves to the selection table as an unknown option. Its slot in the option table becomes `{"--help", "--snapshot"}`, which keeps checking that a trailing "--snapshot" doesn't select Snapshot. Elsewhere, `Entry::run` prints the message and exits with 2, and the help text lists the application's options.